Opening a case from the activities area does nothing today: the activities facade can only show the activity editor and its history, so requests to create a new case or show an existing one are not routed anywhere. Users need both to open the case card, a new record with an owner or a given case number, with the caller's filter and sort order.

The Activities class implements ActivitiesFace by forwarding calls to the frmActivity editor, which it gets from FormRegistry. RegisterActivities only registers frmActivity, so no case form is known to the registry. The facade probably declares NewCase and DisplayCase as virtuals, and nothing here overrides them, so a case request goes nowhere. The fix is to override both. NewCase passes owner, filter and orderBy to the case card's DisplayAddNew. DisplayCase passes caseNo, filter and orderBy to Display. This follows the same pattern as editor().

I'll add a private helper that loads "TimeSag" through FormRegistry::Load and qobject_cast's it. I'll also register a factory under that same name in RegisterActivities. If the cast fails, the call quietly does nothing, which matches the existing methods. The base class probably needs the two pure virtuals declared, and I should still check that. TimeSag also needs DisplayAddNew and Display with matching signatures. A test should check that calling each facade method loads the registered form and passes the filter and order arguments through unchanged.